When a run asks for plots and uses a variable diffusion coefficient, the plotting step now also writes a coefficient map: a data file and an SVG figure next to the other plot files. The pre-run check of output destinations does not know about these two files. It never checks whether they can be written, whether one of them is the input, or whether one clashes with another output. A bad name therefore only fails after the solve. The check should cover exactly the plot files the run will produce.

Today destinos_da_rodada builds the list of destinations from the listing, the --csv file, the --summary file and, when --plot is given, every name from arquivos_de_graficos(o.grafico).todos(). That function now takes a mapa_coeficiente argument. With mapa_coeficiente::com it also yields the -coeficiente.dat and -coeficiente.svg names, and todos() includes them when they are set. conferir_destinos needs the same knowledge as the plotting code, or it will examine a shorter list than the one that gets written.

The decision depends on the effective method, so I am threading metodo_efetivo into conferir_destinos and from there into destinos_da_rodada. There the choice is m.operador_variavel ? com : sem. The plotting side chooses differently: it looks at whether amostra.kappa is non-empty. Those two conditions need to agree. I should confirm that operador_variavel is exactly the case in which the sample carries kappa. The header already declares the new signature. Every caller of conferir_destinos still has to pass the method, so I need to find and update them.

A test should cover a run with --plot and a non-constant coefficient whose prefix makes a -coeficiente file collide with the input or with another destination, or land in an unwritable place. That run should be refused before solving. With a constant coefficient, the check should list the same seven plot files as before.